The default METAR mode decodes every line one at a time on a single thread. Large input files therefore take much longer than they need to on multi-core machines. The mode should decode lines in parallel. The JSON output must stay byte-for-byte the same as today, with lines in their original input order. Each line should still be identified against the airport catalogue and decoded exactly as before.

Today RunMetar builds one ClMetar and one JsonBuffer. It walks the input with ForEachFilledLine. For each line it fills a MetarRecord, asks the catalogue to identify the station when `identify` is set, decodes the line and appends the JSON. It flushes to `out` whenever the buffer reaches kOutputChunkBytes. All of this runs on one thread, so throughput is capped by a single core even though every line is independent.

I want to collect the filled lines into ranges up front with FilledLines. A helper, WriteLinesInOrder, will split them across workers and write each worker's JSON in input order. The helper takes a factory that returns a per-worker writer rather than one shared callback. The catalogue lookup and the ClMetar decoder may carry mutable state, and sharing one decoder across threads is the obvious trap. So each writer owns its decoder through a shared_ptr, which keeps the writer copyable. The catalogue is captured by reference, so I still need to confirm that FindMetarStation is a read-only lookup that is safe to call concurrently. Chunked flushing moves into the helper, so kOutputChunkBytes goes away here. The helper and FilledLines live in a new parallel_lines header and need build wiring.

Edge cases include empty input with no lines, a single line, and inputs smaller than the worker count. A test should decode a multi-line file large enough to span several workers. It should then assert that the output matches the single-threaded output exactly, in order, both with and without identification.